With Fcitx 5, running a command while a Japanese word is still being composed (for example, turning a line into a heading) can insert the word twice. Fcitx 5 commits the word again right while the command is asking for it. The word should appear exactly once, where it was typed, as it already does with IBus and Mozc.

Today commitComposition() asks the input method to commit with method->commit(). If nothing answers, it feeds a commit event of its own and resets. Only after that does it call expectEcho(composition), so that a later echo of the word (IBus with Mozc sends one after the reset or once focus returns) is dropped. Fcitx 5 behaves differently: as soon as the word has become text, and while commitComposition() is still running, it sends a second commit of the same word. That commit reaches inputMethod() before expectEcho has been armed, so it is inserted again.

Calling expectEcho earlier in commitComposition() would not be right, because the first commit must still go through as real text. Instead I mark the span with a flag, m_committing, declared in the header and set around the commit and reset. In inputMethod(), once a non-empty commit has been taken as text while that flag is set, I arm expectEcho with that committed string, so the duplicate that follows is swallowed. Empty commits are left alone. A test should send a second commit of the same word from the first textChanged during commitComposition(), and check that the word appears only once.